Several readers of Tev blocks each have their own hand-written loop that reads items from the file in fixed slices: face IDs here, and also vertex colours and the per-group point copy in the list split. They differ in slice size and in how they stop on a short read. I want one shared way to do it, so the readers behave alike and each keeps only its own per-slice work.

GetFaceIDsTev reads the face records in slices of 1<<16 records into a local std::vector. It calls tev.readExact for each slice and passes it to appendFaceIds. On a failed read it releases s.faceID and returns kMeshOrBitmapCannotOpen. ReadVertColorTev and ListSplitTev each do the same thing their own way: a do/while here, a byte-counted loop against a 1 MiB buffer there. I am adding a template readItemsInSlices next to readFirstBlockHeader. It reads `items` items in slices of about 1 MiB and hands each slice to a callback with (bytes, firstItem, count). It returns false when a read fails.

Here the callback only appends. The failure path stays as it is, release and then the same error code, and <vector> is no longer needed in this file. Slices now hold about 1 MiB divided by kFaceBytes records, not 1<<16 records, so the count per slice changes. The records appended should not. A zero count reads nothing and returns true. ReadVertColorTev still needs its explicit empty-block call. A test should check that the face IDs match for a count above one slice, and that a file truncated partway gives kMeshOrBitmapCannotOpen with s.faceID released.